When a render produces NaN or infinite samples, the level report gets them wrong. A NaN can vanish from the sample peak and from the level plot, where it looks like silence. It also turns the RMS into nonsense, and it is never counted as clipped.

I want every non-finite sample counted and shown as its own column in the level table. Such samples should be measured as full scale, never as silence. The figures must not depend on how the frames are split into calls, and memory must not grow with the length of the render.

Today `OutputMeter` does everything in one place. Per sample, it takes `fabs` of each side, folds that into `peak_` with `std::max` and into `sumSquares_`, and, when the file clips, counts `clipped_` when a value is at or above 1.0. It places the frame in a plot column by dividing `(seen_ + i) * kPlotColumns / total_`, then hands an interleaved copy to libebur128 for loudness, loudness range and true peak. A NaN fails every comparison. Depending on operand order, `std::max` drops it, so the peak and the column can read as silence while `sumSquares_` becomes NaN. It never counts as clipped. What libebur128 makes of it probably needs a look, but I don't want to rely on it.

I'll move the measuring out of this header into its own `measure.h`. It will have a `LevelMeter` for peak, RMS, clipped and non-finite counts, plot columns and true peak, and a separate `LoudnessMeter` wrapping libebur128 for LUFS and LRA. Each non-finite sample is replaced by full scale before any meter sees it: an infinity keeps its sign and NaN becomes +1. It is also counted. I test the exponent bits rather than use `std::isfinite`, so a fast-math build can't optimise the check away.

The column placement changes too. Instead of a division per sample, `LevelMeter::add` works in runs up to the next column boundary and computes that boundary once per column. This keeps the result independent of chunk size.

This header keeps only reporting. `Measured` gains `nonFinite`, and `printLevelTable` prints it under a "non-finite" heading. `OutputReport` stops holding a pointer to a meter and owns its two column vectors, so a report no longer depends on a meter outliving it. Callers that build `OutputMeter` and fill `meter`, and `levelPlotSvg` reading `meter->columnPeaks`, have to switch to the new types and to `columns`. The build needs the new sources as well.

Tests should cover several things. A NaN and a negative infinity give 0 dBFS peak and a finite RMS, and they show up in the count. Identical input fed in different chunk sizes yields identical figures and columns. Frames land in the column given by `f * kPlotColumns / total`, including at the boundaries. A zero-length render doesn't divide by zero.